A long batch conversion cannot be paused. The only choices are to let it run or to stop it. A user also cannot say "finish this file, then stop". They cannot send a few chosen rows back through the converter, and they cannot remove several rows at once from the file list. The batch rows also live only in memory, so the list is gone once the program ends. I want four things. Pause and resume should be on the tool bar and in the tray menu. "Stop after the current file" should be a checkable choice. The file list should get a right-click menu with "Convert again" and "Remove" that works on a multi-row selection. The list should be kept on disk in the working folder.

The window is built from fixed layout tables. The tool bar has Add, Delete, Clear, Convert and Stop, then a separator, then Play, Http and Quit. Each button sits 46 pixels after the one before it, and each separator takes 8. The tray popup offers only "Open Movarin", a separator and "Quit". The file list keeps the tree widget's default selection mode and has no context menu. The rows are held by TBatchRows, and TFileListBinding shows them. Nothing I build here writes those rows anywhere. Nothing exposes pause, a stop at the end of the current file, or requeueing of single rows either.

For Pause I want one QAction that both the new tool bar button and the tray menu carry, instead of two widgets whose states I would have to keep matched. I set it as the default action of the new PauseConvBtn and add it to JvPopupMenu. LockButtons and UnlockButtons can then enable it only while a batch runs, and it starts disabled. The button goes right after StopConvBtn, at 238. Every later entry moves right by one button width, so the ToolButton3 separator goes to 284, Play to 292 and Quit to 400. PauseConvBtn also has to join the tab chain after StopConvBtn, or keyboard order would skip it.

"Stop after the current file" is a checkable action. It appears in the tray menu between two separators, the second one named N2, and also in the list's menu. Holding it as a single shared action means both menus show the same check state. For the list's menu I use Qt::ActionsContextMenu and add Convert again, Remove, a separator action and the stop-after item. That is simpler than a custom context-menu handler and keeps enabling in one place. Remove reuses DelFileBtnClick, which now has to handle several rows. That is why I switch the view to ExtendedSelection. Convert again and Remove must be disabled while a batch runs, because the batch reads rows by their place.

Persistence goes into a TBatchListKeeper that follows BatchRows. I create it right after the rows and the binding, and give it the list file name resolved against QDir::current() at build time. That pins the path to the folder the program started in, even if the current folder changes later. The keeper has to be deleted in the destructor while the rows still exist, so its last write sees them. The converter should also start only once the keeper has written the row as being converted. Then no ending of the program leaves an output that the list does not know about. That probably needs a deferred start path in the conversion code.

There are some edge cases. A start that is waiting for the write must notice a stop, close or fresh start in the meantime. A converter that starts while the batch is paused has to be suspended right away. When the user presses Convert with every row already completed, all rows should be requeued rather than nothing happening. A failed write should reach the user rather than be silently dropped.

Tests should cover several things:
- the new tool bar geometry, including PauseConvBtn at 238 and Quit at 400
- the tab order
- Pause disabled before any batch and enabled during one
- the stop-after item being checkable and present in both menus
- the list's actions and their order
- extended selection on the list
- the keeper writing to the working folder's list file and flushing on destruction